After a von Bertalanffy fit, the program keeps k, t0, r2, a "fit has an answer" flag and the last Walford suggestion as program-wide values, next to the Linf and months. Every screen and export has to keep these in step. Yet all of them follow from the sample, the Linf and the months, so a stale copy can disagree with the fit it claims to describe. The only shared state should be the accepted Linf and the months last typed. Everything derived should be recomputed when needed, and on-screen and exported results must stay exactly as they are.

Today publica_bertalanffy writes Lmax1, k1, t01, R2 and bertalanffy_definido whenever the Linf is accepted. publica_walford writes Wf, and both von_bertalanffy and pide_valores_exporta call it before the fit is published. The export in mode 1 also rewrites k1, t01 and R2: the current test zeroes them, exports, and checks they come back. So several places write the same derived numbers, and readers have to trust that the last writer used the same sample, Linf and months.

The cause is that the results of a deterministic computation are being stored as state. calcula_bertalanffy already returns a bertalanffy_muestra carrying k, t0, r2 and whether the fit exists. waldford already returns Walford's Linf, or 0 when there is none. Given the sample plus Lmax1 and mes0, any reader can get the same answer again. I could keep the globals and tighten who writes them, but that still leaves two sources of truth. Dropping them leaves only what is truly user input: the Linf that was accepted and the months typed on a screen. The header comment then says exactly that: Lmax1 is 0 until a fit is made, and a refused Linf changes neither value.

Several other places have to change as well. The header loses Wf, k1, t01, R2 and bertalanffy_definido and their long comment. The description of when a fit has no answer moves onto the bertalanffy_muestra comment, where it belongs. publica_walford goes away, along with its calls in von_bertalanffy and pide_valores_exporta. The report fixture no longer resets bertalanffy_definido. The body of publica_bertalanffy must stop writing the removed globals. The report currently prints "-" for a fit without an answer based on the flag, so whatever reads that flag probably needs to recompute the fit instead; that still needs a look.

Edge cases stay as they are. A refused Linf (below the longest fish) must leave Lmax1 and mes0 untouched, and the test keeps checking 77 and 9 plus the red message. The test no longer checks k1, since it no longer exists. With only one class holding fish, the fit has no answer: existe is 0, k, t0 and r2 are 0, the predicted lengths are all 0, and Lmax1 and mes0 still hold what was typed. An export in mode 2 keeps mes0 at 9 even though the months typed there put class 0+ at age 0. So the fit checked for that export has to use the export's own months, not mes0.

In the test fixture, I stop seeding k1, t01, R2 and the flag. I add a small helper that builds the growth sample from the fixture's data and calls calcula_bertalanffy with Lmax1 and either mes0 or a given number of months. The tests then assert on the returned struct.

The tests should pin down the same numbers as before. At Linf 35 and 6 months, they expect k ≈ 0.353930, t0 ≈ 0.337170 and r2 ≈ 0.948029 within 2e-5, and existe = 1. The example's Walford line never meets y = x, so waldford returns 0. At Linf 29.5, k ≈ 0.667285, both on screen and in the mode 2 export, there using edad0 × 12 months. The one-class case and the "export without answer" case must recompute to existe = 0 with k = 0. The mode 1 export must still give edad0 = 0.5 and the ten expected predicted lengths.